The web application reads the exported data files while they are being rewritten. An import or the export sheet can be writing one at that moment, and the reader may then get an empty or half-written file. A reader should always see either the previous complete file or the new complete one, never a partial one. A failed write should still be reported and should leave the old file in place.

Right now writeWebAppFile encodes the text as UTF-16LE with a BOM. It opens the target with QFile using WriteOnly and Truncate, then writes the bytes in place. The webAppFilesMutex keeps two of our own writers apart, but the web application is a separate reader that the mutex cannot hold back. Truncating first leaves a window where the file is empty, and then a window where it is only partly written. If the write fails partway, the old contents are already lost. I'll switch to QSaveFile, which writes to a temporary file next to the target and renames it over the target on commit(). That way a reader only ever sees a whole file.

The check has to cover commit() as well as open and write, because the rename can fail too. The existing warning still prints fileName() and errorString(), and the function still returns false. Truncate is no longer needed, since the file is replaced whole. The mutex stays, because the import and the export sheet can still race each other. I'll reword the comment on it, since "written in place" will no longer be true. A test should check that the file holds the complete BOM-prefixed content after a write. It should also check that a failed write leaves the earlier file as it was and returns false.